When short pieces of long, faint trails, all about 20 pixels long, make up most of the brightest stars found, FilterTypicalStarShape can take those pieces for the frame's typical star shape. Most pieces continue one another end to end, a few stand apart, and longer trails of other lengths carry most of the light. The pieces should still be reported as trailed at about their own length. The typical shape should stay the frame's most frequent one, the small round stars, so that filtering and later steps are not misled.

FilterTypicalStarShape already handles pieces that are alike only by chance; an existing test covers that case. What is still open is the case where the alike pieces are most of the brightest stars. Here the filter probably lets the brightest group settle the typical shape, so shapeLength ends up near 20 even though the faint round stars are far more numerous. The cue that the pieces are not whole trails is that most of them chain end to end along a few lines. The longer trails, with lengths from about 100 upward, are brighter overall, yet they are too few and too varied to be the shape either. I want to keep two things apart. starTrails should still say trailed and name the pieces' group at its own length, about 20, as it is seen. shapeLength should come from the most frequent shape and not from the pieces' group. I keep the rest of the logic and change only how the pieces' group is taken for the shape.

The test builds four chains of pieces with AddTrailPieces and places three loose pieces of lengths 20 to 22 apart from them. It adds ten longer, brighter trails and 200 faint round stars of about 3 by 3. It checks that trailed is true, that starTrails.length is within 2 of 20, and that shapeLength is below 10. I still need to look at how the chains are detected, so that the three stray pieces do not change the outcome.